Several source files no longer match the project's clang-format style: lines run past the column limit, and breaks and alignment are inconsistent. The files should be reformatted to match the style, with no change in behaviour, so that format checks pass and later reviews show only real edits.

In this file, two spots break the style. The std::fill call in the horizontal span writer puts its end iterator and the fill value, 0xFF000000u | rgbOf(colorRef), on one line that runs past the limit. ScopeModel::guideX splits its single arithmetic expression across three lines in an odd way, breaking in the middle of the multiplication by width. The other files have the same kind of drift: long calls, aligned initializer lists, and short case labels that the configured style now puts on one line. I am only running the formatter, not editing by hand, so the result follows the project config and nothing else.

The fill value moves to its own argument line. The guideX expression goes on one line after roundedCoordinate(, since it fits once broken there. The tokens stay the same, so the order of evaluation and the rounding are untouched, including the + 0.5. No test should change in behaviour. The existing tests, plus a format check that should then pass, are what matter here.